When a server answers with a "WWW-Authenticate:" header, the transfer's header callback checks whether the challenge names Digest or Basic. The header line it gets is not zero-terminated, yet the scheme check compares a fixed number of characters even when the line ends sooner. A short or truncated challenge such as "WWW-Authenticate: Dig" makes it read past the end of the data. The check should stay inside the line, recognise Digest and Basic in any case, and be testable without a live transfer.

Right now `OnHeader` builds a `string_view` over the callback data. It requires the line to be longer than "WWW-Authenticate:" and to start with it, ignoring case. It then skips spaces and tabs and calls `strncasecmp` with lengths 6 and 5 for "Digest" and "Basic". The prefix test is bounded by the length check, but the scheme tests are not. Once the value is shorter than the scheme name, the comparison can run past the last byte. The empty case matters too: after "WWW-Authenticate: " with nothing left, `value.data()` points just past the line, and the comparison reads from there.

I want one bounded `starts_with` helper that checks the size before calling `strncasecmp`, and I want it used for all three comparisons. Patching the two calls in place would fix the read, but the logic would stay buried in a libcurl callback that only a real transfer can reach. So I'll move the parsing into a static `Cgi::ChallengeScheme(std::string_view)` that returns `AuthScheme` (Digest, Basic or Unknown) and declare it in the class next to `ReadReply`. Then `OnHeader` just switches on the result to set `offers_digest` or `offers_basic` and still updates `last_activity`. I should check that `AuthScheme` has those three values and is declared where cgi.h can see it. The existing rule that the line must be strictly longer than the prefix stays as it is.

The test should copy each line into a `std::vector<char>` of exactly its size, so any read past the end lands outside the allocation, where a sanitizer can catch it. The cases should cover:
- Digest with a trailing CRLF
- lowercase "basic" after a tab
- "Basic" with no terminator at all
- the cut-short "Dig" and "D"
- a bare "WWW-Authenticate:"
- Negotiate
- an unrelated header
- an empty line